The bit slicer's mode is stored as a bare integer, where 0 means hunting, 1 means locked and 2 means in frame. The only key to those numbers is a comment, so the slicer code and the tests compare against magic numbers. The mode should be a named, typed value that the compiler checks. Behaviour must stay the same, and the tests should read as the mode names.

Right now SlicerState::state is an std::int32_t, and only a trailing comment says what it means. BitSlicer sets it with literals: ResetToHunting sets 0 and Hunt sets 1 on lock. SliceBuffer tests `== 0` to decide whether to hunt, passes `state == 2` into PushBit, and sets 2 when the synchroniser reports InFrame. The tests also assert `state == 0`. Nothing stops a stray value or a mixed-up meaning. I want a scoped enum with an int32 underlying type and explicit values Hunting=0, Locked=1, InFrame=2. The numbers stay the same, so any place that logs or shows the raw value keeps its meaning. A scoped enum is better than named int constants because it will not convert to int silently, so every comparison has to use a name. This fits the same treatment the speed units are getting elsewhere.

Every use must switch over together, or the build breaks. That covers the default member initialiser, the reset, the lock in Hunt, the three sites in SliceBuffer, and the tests. Those are the silence, the 50-transition and odd-run slicer tests, plus the audio-capture failed-open test. All of them assert Hunting. Any other code that reads state probably needs a check. Because no behaviour changes, the existing tests are enough if they compare against SlicerMode values.